On the Create CRS page, every details and info step shows a strip of database markers above the option panels. Each database choice also shows its own markers, beside its buttons, so the same information appears twice. The page should show each database only once, next to the choice it belongs to, with its icon and caption (EPSG, User, Working).

Right now the TCreateCRSPage constructor builds a fixed-height markers widget and right-aligns it in detailsLayout. AddInfoStep does much the same for the projection info step and the CRS info step. Each markers widget gets a DBImageMediator, which goes into m_markers. Those strips stay visible even though the database choices now carry their own per-button markers, so the legend is redundant. I want to hide the three strips but keep the widgets and their mediators. Deleting them would mean touching the layout code and anything that still reaches m_markers or the markers members, and I'd have to check those first. Calling hide() right after creating each mediator is the smallest change. A short comment there explains why the strips are hidden.

The change relies on the choices really showing a marker and a caption per database. The test should pin that down. For HCompoundCRSDB, VCompoundCRSDB and CRSExtentDB it should check that each group has exactly three buttons, that every button's icon is non-null, and that the captions in order are "EPSG", "User", "Working". The existing clicks on button(0) can follow those checks unchanged.